The platform layer's message-box, key-code and error identifiers still carry Visual Basic-style names: vbOKOnly, vbYesNo, vbQuestion, vbExclamation, vbYes, vbNo, vbKeyInsert, vbKeyDelete, VbError and CInt, plus the vberror.h header. These names say nothing about what they mean in this codebase, and they clash with the naming style used everywhere else. I want them to read as ordinary project identifiers and to be applied consistently in every caller. This includes the link list editor, where the list-full notice, the move warnings, the clear-all confirmation and the Insert/Delete key handling all use them. Behaviour must not change.

Right now the link list editor pulls in platform/vberror.h and uses platform's vb-prefixed constants. SayListFull passes vbOKOnly. The up and down handlers warn with vbExclamation when SingleSelectedRow() returns a negative value. The clear-all handler asks with vbQuestion | vbYesNo and returns early unless the answer is vbYes. The key-down handler toggles insertModeCheck on vbKeyInsert and calls onRemoveSelectedClicked on vbKeyDelete. None of this logic is wrong; the problem is only the names.

The platform headers probably now spell these as meaning-first constants: kButtonsOkOnly, kButtonsYesNo, kIconQuestion, kIconExclamation, kAnswerYes, kAnswerNo, kKeyInsert and kKeyDelete. The error header becomes program_error.h with ProgramError, and CInt is replaced by CheckedShort. I am renaming in place rather than adding aliases next to the old names, so nothing can drift back to the old spelling. Every caller has to move at the same time: the sound list editor, the slide list window, the CD/sound menu code and the cutout window all touch these names.

The main risk is that values or combinations change by accident. Button and icon flags are still OR'ed together. The comparisons keep their direction: here the clear-all check stays != kAnswerYes, while the sound list editor keeps == kAnswerNo. In the key handler, Insert is tested before Delete with else-if, and I keep that order. Rewrapping SayListFull across lines is only a formatting change. The include swap matters in this file even though this file throws nothing. It probably depends on that header for something, so that needs a look before I drop or rename it. Any remaining references to vberror.h elsewhere also need checking.

A test should pin down the mapping itself: the new constants keep the numeric values the old ones had. For the link list editor, a Yes/No prompt answered No must leave the list intact, and Insert and Delete key codes must still toggle the checkbox and remove the selection respectively.